The parameter labels still carry placeholder names: "Version 1" through "Version 4", "Tag 6", "Kind nibbles" and "Tag 7 address". Operators reading a device's parameters cannot tell which value is which. The fields should use their real meanings throughout: boot loader, firmware, application and configuration versions, hardware revision, protocol version and reported address. The desktop parameter table should also still size its name column to fit the widest of these labels.

Here, widestParameterName walks a fixed array of string ids, loads each label from the resource module and keeps the widest horizontalAdvance. The array still lists the old placeholder ids kLabelVersion1 through kLabelVersion4, kLabelTag6, kLabelKindNibbles and kLabelTag7Address. The string ids are being renamed to kLabelBootLoaderVersion, kLabelFirmwareVersion, kLabelApplicationVersion, kLabelConfigurationVersion, kLabelHardwareRevision, kLabelProtocolVersion and kLabelReportedAddress, so the array has to follow the new names. It must stay a full list of every label the table can show. If a label is left out, its text could be cut off when a translation makes it the longest one.

I keep the array and the measuring loop as they are and only swap the ids, in the same order. The formatter will then put one id per line, which is fine. The count stays at seventeen entries. Elsewhere, the tests and the memory benchmark that used kLabelVersion1 must move to kLabelBootLoaderVersion. It would be worth a test that every label id the parameter rows can produce also appears in this array, so the column width always covers them all.